The place of the size word inside a directory entry is written as a bare literal 2, separately in the reader and in the writer. If they ever disagree, archives won't read back. It should be one named, checked fact that both sides share.

Today read_directory_entry reads the offset word at the entry's start and the size word at at + 2. The writer in lay_out_sections puts the size at directory + DIRECTORY_ENTRY_BYTES * i + 2. DIRECTORY_ENTRY_BYTES is already a named constant, but the inner position of the size word is just a 2 repeated in two files. Nothing ties it to the entry width or to HEADER_WORD_BYTES. I'll give that position a name next to DIRECTORY_ENTRY_BYTES and add a static_assert saying an entry is two words. That way a layout change fails to compile instead of silently corrupting archives.

I'm not deriving it as DIRECTORY_ENTRY_BYTES / 2. The layout is a file-format fact, and an assert documents it better than arithmetic would. The on-disk bytes must not change. A round-trip test should write several sections and read each entry's size and stream_start back unchanged. It should also compare the output byte for byte with an archive made before.